When a file from outside the assets tree is opened (dropped, or handed over by the system), the screen copies it into the tree before loading. That copy happens even when the loader would refuse the file anyway. A named pipe stalls the copy forever, and a huge file (say 2 GB) is copied whole and fills the tree, only to be rejected afterwards. Such files should be turned away before any copying. They should be left where they lie and not copied into the tree, and the user should see one line saying why.

Today `ensureAssetCopyIfNeeded` returns the path untouched when there is no assets root, when the file already sits inside the root, or when the name is empty. Otherwise it picks a subfolder with `ICloudAssets::preferredSubdirectory` and copies the file there. It never asks whether the loader would accept the file. So a FIFO with a `.d64` name, or a sparse 2 GB `.prg`, goes straight into a copy. The pipe blocks waiting for a writer, and the big file is duplicated before the loader rejects it by size.

I want a refusal check to run before the folder is created. It should use the loader's own rules and not a second copy of them that could drift. I'll put an `open_refusal` helper in the screen code. It asks `Loader::media_refusal` first, then `Loader::archive_refusal`. If both are silent, it probes the path with `image_file_io::probe`: a Special kind (pipe, device, socket) or a Folder kind is refused with the `unreadable_reason` text, prefixed by the name through `image_file_io::named`. The special-file check is needed beyond the kind rules so that `pipe.zzz` is also caught, since its extension matches no loader kind. The order also decides which message wins: for `pipe.d64` the expected reason is "not a regular file", so the media check presumably reports the pipe itself. That is worth confirming in `media_refusal`. When a refusal comes back, I log "[Emulator] Not copying asset: " plus the reason, show it as a transient message for 3.5 seconds, and return the original path. Opening then proceeds where the file lies and is refused there again, so there is still a single path to the real error. I considered just putting a size cap on the copy, but that would not cover pipes and would duplicate per-kind limits.

Edge cases: an archive of zeros is refused with "archive has no entries: " followed by the path, not a size message, so that case needs its own assertion. A file whose copy fails for its own reasons gets an empty refusal and keeps going through the old route.

An existing scene test writes "disk" as a `.d64`. Once this check is in place, that file would be refused by the D64 size rule and not copied into Disks. It has to become 174848 zero bytes, a valid D64 size, so the copy-and-open expectation still holds.

The new test builds FIFOs and sparse 2 GB files through shared `hostile_files` helpers (`make_fifo`, `make_sparse`, `kTwoGigabytes`). For each one except the archive it checks that the path comes back unchanged, the exact transient message, and the log line. Finally it walks the root recursively and expects only directories, proving nothing was copied. The same helpers can show that ROM and firmware loaders refuse pipes unopened and leave loaded images intact.